The file-type list in Options has no entries for the modern photo formats: WebP, HEIF/HEIC, AVIF and JPEG XL. Users cannot scan for these files. They should appear in the list and be on by default, including for users who upgrade. Any type a user saved as off must stay off.

Today ImageFileTypeRows lists fifteen types, ending with PXM. TSettings::Load starts FileTypes at zero and reads each flag with a default of false, so every type starts off. To add the four formats, I append rows for them. Each row carries its patterns, and HEIF gets three patterns for heic, heif and hif. I also give the table a per-row default flag. The new rows set it, and the original fifteen leave it off. Load can then pass row.DefaultOn as the default to ReadRegBool. That handles upgrades: an older store has no value for itWEBP and the other new names, so those come up on. Any value a user saved, on or off, is still read as stored. Forcing the bits on after loading would get this wrong, because it would override a user's later choice to turn them off.

Tests and the reset-to-defaults comparison currently assume the default FileTypes is zero. So I add DefaultImageFileTypes, built from the same rows, and point those callers at it. This keeps the table as the single place that decides defaults. Tests should pin down the upgrade case. The old flags should load as stored, the new ones should load as on, and a new flag saved off should stay off after a reload. The options list also grows, so select-all now yields 37 patterns, with the last one being *.jxl.